Before I send an update, I want a dry run that shows what it would actually change on the user record: each field and attribute that would differ, with its value before and after. Values the server would not store should be flagged with the reason. Today I only learn what was dropped after the update has been applied, which is too late to fix the input.

Today the code works out the changed part of a record, merges the input into the fetched user, and only after an accepted update reads the user back to report values the server did not store. For a dry run I need to predict both things beforehand. I want small pure functions for this. The first compares the fetched part with the merged record and yields name, before and after texts. The second gives a reason an attribute would not be stored. Keeping them pure lets tests pin them down without a server. The server version question becomes a plain bool, decided by a separate version check.

The comparison has to follow what the server stores, not the raw input. Username and e-mail differing only in letter case are not changes, because the server lowers them, but other fields are compared exactly. A field the record lacks shows as "(none)". Attribute values go through kept_values, so an empty string or an empty list means removal. A fetched value that is not a list of texts counts as changed and is printed as fetched. Declared attributes are always stored, and so are those under ENABLED or ADMIN_EDIT. An empty policy means off. Under ADMIN_VIEW, servers up to 24 store the attribute and later ones do not. An empty or malformed version, or a huge one, should count as not storing.